Categorising, reordering or moving documents is slow on a large library. Every update to a docs row re-indexes that row in all three full-text tables, even when only category or sort_order changes. That means deleting and re-inserting every word of the row's text each time. The full-text index should be touched only when a column it actually indexes changes. Existing library files made with the old behaviour should pick up the narrower behaviour on start-up. Their indexes must stay intact, and a later start should leave them alone.

Today create_fts builds three triggers per full-text table from kFtsTables. The update trigger is plain "AFTER UPDATE ON docs". It issues the FTS5 'delete' command with the old values and then inserts the new values. So any column change on docs fires it: category, sort_order, or folder moves. With three tables (docs_fts, docs_fts_nd, docs_fts_ai) each UPDATE costs three full tokenise-and-remove passes plus three tokenise-and-insert passes. A categorise over thousands of rows is dominated by that work. No indexed text changes, yet the segment data churns.

The fix is to restrict each update trigger with SQLite's "AFTER UPDATE OF col, ..." form. The column list differs per table: docs_fts_ai also indexes rel_path, so its trigger must watch rel_path too. I'll add an update_columns field to FtsTable rather than reuse the columns field. Today the two lists are equal, but keeping the "what re-indexes" list separate documents intent. It also lets them diverge later without touching the content columns. I considered adding a WHEN clause comparing old and new values instead. But "UPDATE OF" is cheaper: it is decided at statement level from the SET list. It also keeps the trigger text simple and predictable, and that predictability matters below.

CREATE TRIGGER IF NOT EXISTS never replaces an existing trigger, so fresh files get the new form but existing files keep the old one. I'll factor the SQL construction into insert_new_sql, delete_old_sql and update_trigger_sql, so creation and renewal produce byte-identical text. Then renew_fts_update_triggers runs each table present. It reads the trigger's stored sql from sqlite_master and compares it to the text it would create, without IF NOT EXISTS, since that is the form stored after renewal. If they differ, or the trigger is missing, it drops and recreates the trigger in one transaction. That way there is never a window where updates skip the index. It returns a count of renewed triggers so a caller or test can see that nothing happened the second time.

Edge cases need care. Files created by create_fts store the trigger text without "IF NOT EXISTS", because SQLite drops that clause from the statement it keeps. Those already match the wanted text, so only old-form files get renewed once into the canonical form. After that they match too, and the next start does nothing. I must reset the prepared Statement before BEGIN/DROP, otherwise the open read on sqlite_master could get in the way of the schema change. Tables that don't exist are skipped, because create_fts handles them. An UPDATE naming title with an unchanged value still re-indexes, which is correct, just not optimal.

Elsewhere, the migration path needs to call renew_fts_update_triggers and declare it in the schema header. That still needs a look. Callers that rely on a docs UPDATE of other columns refreshing the index should also be checked. None should, since only title, body and rel_path are indexed.

Tests should pin several things. A migrated old fixture must end up with triggers containing "AFTER UPDATE OF title, body ON docs" for docs_au and docs_au_nd, and the rel_path variant for docs_upd_fai. After a category/sort_order update, FTS5 'integrity-check' must pass on all three tables. A second renewal call must return 0. Separately, a category update must leave each table's _data segment count unchanged, while a title or body change re-indexes the row.